The queue source that feeds a process its lines from a shared run claims a fixed number ahead and only pauses when a claim comes back empty. It hammers the run with small claims that keep finding only a few lines. It also cannot tell the run when a line's page actually starts loading, so tries cannot be counted at the moment a line is taken. I want claims to follow a pace that the caller configures and that depends on time and on what the process holds. I want a claim that came back short to be followed by a pause. And I want the run told each time a line begins, except for lines skipped as a page already read.

Today QueueSource takes an `ahead` count. claimMore returns early whenever ready_ already holds that many lines. Otherwise it asks for `ahead_ - ready_.size()` lines, with afterPause passed in by the caller, and both next() call sites pass false. claimed() asks again with `ahead_` and afterPause true only when nothing is ready. So a claim that returns one line out of four is followed straight away by another unpaused claim. The sizing also ignores lines already given out to the search and still in progress, and it ignores how fast lines finish.

I am replacing the fixed count with a ClaimPace built from ClaimPace::Rules plus an injected clock returning Ms, so tests can pass a constant clock. claimMore counts what the process holds (given_ plus ready_) and how many are ready, and it asks the pace how many to claim, passing whether the search is starving. In next() the starving flag is true when ready_ is empty and false after a line is handed over. If the pace says zero, no claim goes out. I record asked_. When the answer comes back, dry_ notes whether it held fewer than asked, and the next claim passes dry_ as afterPause. That makes "pause after a short claim" a property of the last answer rather than something each call site decides. In the empty-ready path of claimed(), the re-claim size comes from the pace's wanted(now) minus the lines given out, with at least 1. ended() now tells the pace a line finished and then tries claimMore, since a finished line frees capacity.

For tries, Requests gains a `begun` callback. next() calls it with the run line number once the skip is known, and only when there is no skip. A line marked "same page as line N" is never loaded and should not count a try. This also moves claimMore(false) in next() to after the begun call, so the run hears about the line before any new claim. The header comments need rewriting to describe the pace and the begun semantics, and the member `ahead_` gives way to pace_, clock_, asked_ and dry_. On the database side, LineClaims::claim loses its `applied` argument. Its callers, and whatever builds QueueSource with the old int, probably need updating and still need a look.

Edge cases: with one claim in flight, claiming_ still blocks a second claim. A done or stopped source never claims. A first claim is never paused, because dry_ starts false.

The tests should pin down several things. The first claim asks for the rule's count with no pause. After a short answer of two lines out of four, the next claim asks for two and is paused. begun records exactly the run line number that was handed out. An empty answer leads to a paused re-claim sized by the pace minus the lines given, which is two in the first test. In the crawl test, begun lists only line 1, because the second line given is a same-page skip.